The private data members of several classes still use a trailing-underscore, lower-camel style, for example buckets_, bits_, filterSize_ and countItemsAdded_. The rest of the codebase follows a Delphi-like convention: types take a T prefix (TStrIntHashTable, TBloomFilter) and methods are PascalCase. Fields should follow the same convention and use an F prefix with PascalCase, so the naming reads the same everywhere. The hash table and Bloom filter implementation file needs this rename. It should change nothing about behaviour, public interfaces or results. It is only about consistency and readability.

The hash table stores its entries in a vector of bucket vectors, buckets_. Find, AddOrUpdate, GetItemCount, GetContainsItems and Clear all walk or index that vector. The Bloom filter keeps filterSize_, countItemsAdded_ and a byte vector bits_. Its constructor clamps the size to at least 1 and sizes the byte vector to (size + 7) / 8. AddStringHash sets a bit and bumps the count through an unsigned cast. ContainsStringHash tests the bit, and Clear zeroes the bytes and resets the count. None of this is broken. The only problem is that the member names use a trailing underscore while the type and method names in the project use the T/PascalCase style, so they look out of place.

I'm renaming the members to FBuckets, FFilterSize, FCountItemsAdded and FBits. That matches the F-field convention the type and method names already imply. This is a pure rename, and the logic, casts and expressions stay exactly as they are. The one thing I have to check is the constructor initializer for TBloomFilter. The bit vector's size is computed from the already-initialized filter-size member, so it depends on declaration order. In the header, FFilterSize is declared before FBits, the same order as before, so the dependency still holds once the names change. I'm not reordering anything.

The header has to change at the same time. The inline accessors there (BucketCount, Bucket, FilterSize, CountItemsAdded, Bits, BitIndex) and the member declarations must use the new names, or this file will not compile. Other classes have the same style mismatch, such as TLanguageSet's bitset, TFirstOccurrenceIndex's slot table and TTranslator's parser state. Renaming them in the same pass keeps the convention uniform. A careful review should also confirm that nothing outside these classes reached these private members, for example through a friend, and that no old name is left behind. A full build will probably catch any that remain.

Tests only need to confirm that nothing changed. The existing hash table and Bloom filter tests should pass unchanged. That covers lookups after AddOrUpdate, item counts, ContainsItems after Clear, and the bit layout exposed through Bits. It also covers that a filter size of zero is still clamped to one and that CountItemsAdded resets on Clear. I'm not adding new behaviour tests, because a rename has no new behaviour to pin down.